Task records are about to be stored by exchanging a fresh file into place, not by the existing replace-and-rename helper. That writer needs to create a new, empty file beside a record in a folder it already holds open. The file must get the same kind of temporary name the replacement code uses, so that the existing sweep of leftovers still finds and removes it after a crash. Today this can only be done through the replacement object. Other code should be able to do it too, with the same naming, retry and errno behaviour.

Right now `FileReplacement::Create` opens the parent folder, builds a stem from `m_name` cut to `kMaxKeptName` plus ".tmp.", and tries up to `kNameAttempts` names from `TmpNameGen::NextName()`. It stops at the first `CreateFile` that succeeds. Any error other than EEXIST stops it with -1, and running out of attempts returns -1 with EEXIST left in errno. The same stem expression is also written out in `NewTempName` and in `fs_sweep_replacements`. The sweep only matches names of exactly stem length plus `TmpNameGen::kNameLength`, so the three copies have to agree.

The task-record writer will exchange a fresh file into place rather than rename over the old one. It also has its own open `DirFd`, and it keeps no replacement state around. Building a `FileReplacement` just to borrow its create loop would drag in its state machine and its commit path, which that writer never uses. Copying the loop a fourth time would add one more place for the stem to drift away from the sweep. So I pull the loop out into a free function. It takes a folder, the name it sits beside and a mode, and hands back the chosen name and descriptor. I also put the stem behind one small helper that the loop, `NewTempName` and the sweep all use. `Create` then becomes a call to that function, followed by setting `m_temp_path` and the state.

One behaviour shifts. Before, `m_temp_name` and `m_file` were assigned only on success. Now the function writes straight into them, so after a failed `Create` the member `m_temp_name` holds the last name tried. I still need to check the destructor and `Abandon`-style paths. They must key off `m_state`, which stays unset on failure, and not off a non-empty `m_temp_name`. Otherwise they would unlink a name this process never created. I also need to confirm that `CreateFile` leaves the `ScopedFd` empty when it fails. The errno contract stays the same, including EEXIST after the attempts run out. The declaration comment should say the names are the ones the sweep removes and that `mode` is reduced by the umask.

Tests should pin down a few things. A file created this way has a name that `fs_sweep_replacements` removes. A very long name is cut to the same stem as the sweep uses, so truncation and matching stay in step. A non-EEXIST failure returns -1 at once with errno intact. `FileReplacement::Create` still yields a usable temp path under the folder it derived from `path`. The task-level tests cover the exchange writer that will use this function.